A gateway call can go out two ways today. The connector has its own unsigned `call`, plus a lower-level "register, send and wait" step for callers that build their own frames. Meanwhile the SDK's method-call layer does the same job. That leaves two places that number requests, build frames, log them and map time-outs and closed connections, and they can drift apart. Calls should go through the method call alone, with the connector offering only the shared pieces, such as the request id. The connector's comments should also describe the current message loop accurately.

Right now `call` does several things. It refuses with ConnectionClosed when `is_connected` is false. It takes the next id, writes the header with `MethodCall::header_json`, appends the dumped params and logs the frame through the redacting helper. Then it hands off to `send_and_wait`, which registers the id, refuses if there is no connection, and sends the frame. `send_and_wait` then waits `call_timeout_`, giving Timeout or the loop's ConnectionClosed and passing send errors through unchanged. The method call in method_call.hpp probably does the same sequence, with signing on top. That is the duplication I want gone, so I remove both members rather than keep `call` as a thin wrapper. A wrapper would keep the json and string_view dependencies in the header and still be a second entry point. `take_request_id` stays, because the method call needs it.

The behaviours the tests rely on have to survive the move. Request ids still start at zero and wrap from 4294967295 to 0 through `take_request_id`. A server close while a call waits still yields ConnectionClosed. A call made while not connected is refused at once without spending an id. I still need to check that the method call tests the connected flag before taking an id. An unknown reply id should still only be logged. The tests will call through a small local helper that wraps `method_call` with a raw request, so their assertions stay as they are. The source file can drop the frame and redact includes once the bodies are gone.

The header comments need updating in two places. The thread-safety note should name the method call instead of `call`. The comment on `kConnectSettle` should say that messages arriving during the settle time queue up in the loop, not in a transport channel, since the loop now takes messages on the connection's I/O thread. That loop change also alters how `connect` starts it, which I need to keep consistent in the source file.